The read-ahead tests don't check the case of a login after the program has run before. When the file already keeps the closings of the periods before, the read-ahead on a freshly opened connection ought to take them from the file and go straight to the year's own parts, not work them out again. When another connection has written to the rows of the year before, it ought to work them out again. In both cases the user's first report has to match, figure by figure, a fresh connection's report built from the rows alone. This should hold under both cash and accruals accounting.

The read-ahead tests today look at how the read-ahead behaves while it runs within one session. One test feeds in reports and saves as the read-ahead works, and checks each against a fresh connection through a local lambda, sameAsFresh. That lambda runs the user's report of the year, 2024-07-01 to 2025-06-30. It then opens a separate connection, clears its kept closings with forgetStoredClosings, computes the same year with CalculateAccountTotals as "Fresh", and compares the figures. No test starts the read-ahead on a connection that has just been reopened over a file whose closings were kept by an earlier run.

I want a test for exactly that. It sets up two periods: the year before is inactive and the current year is active. It adds a year of monthly rows in the year before for an income and an expense account, and one detailed line. Under each accounting model it runs a report of the year, which keeps the closings in the file. Then it simulates a login: close the environment's connection, start TotalsReadAhead for the year, and pump events until TurnsLeft is zero, with a cap of 1000 turns so a stuck read-ahead can't hang the test. The test asserts that TurnsLeft really reached zero. While this runs it captures the statements sent and counts how many closings the read-ahead set out to work out. This first count must be zero, and the first report must then match a fresh connection's. Next it opens another connection, bumps one row from 2023-09-20, and closes it. The login is repeated, and this time the count must be greater than zero, with the report again matching a fresh connection.

To count the closings I need the statement trace. The shared fixture now provides statementsSent, which traces on the SQLite handle while some work runs, and closingsWorkedOut, which counts the statements that begin by finding the period before. The account-totals tests used to trace inline, and they now go through these helpers, so I can call them here directly. The login lambda wraps the Start call and the event pumping inside statementsSent on db(). That means the trace attaches to the reopened connection after CloseConnection. I should still check that db() really reopens lazily there.

sameAsFresh is needed by both the existing test and the new one. So I am moving it out of the local lambda and making it a member function of the fixture, and the earlier test keeps calling it by the same name. Copying it would risk the two reference computations drifting apart. The body stays exactly the same: it opens "AheadFresh", forgets that connection's kept closings, calls CalculateAccountTotals, closes, and then removes the database before comparing. It compares against "Tester", which is also the user the read-ahead runs as.

There are edge cases. The write from the other connection has to hit the year before, because a row in the current year wouldn't invalidate the closings and the second count could legitimately be zero. 2023-09-20 is one of the generated row dates, since the July 20 start plus two months lands there, and account 1001 has rows on every date, so the UPDATE actually changes something. I require "greater than zero" rather than an exact count, because how many closings get reworked depends on how the read-ahead stages them. Each loop iteration reruns totals under the new model before the first login, so the kept closings match that model.

SCOPED_TRACE on the model name makes it clear which accounting model failed. The test pins down three things: closings are reused after a clean restart, they are recomputed after an outside write to earlier rows, and the figures are right either way.